The value boxes beside the scroll bars (timer presets, analog in/out thresholds, memory variable value) are kept up to date by hand in each panel. Each panel has its own signal hookup plus scattered caption calls, and the panels do not handle it the same way. A box that was emptied for "no value" can stay blank when the bar is later set to the value it already holds, because an unchanged bar sends no signal. Every box should show its bar's current value, in that bar's format, whenever the bar holds a valid value, and stay empty only when no value applies.

Today each value box is tied to its bar twice. A per-panel connect on valueChanged writes the caption, and the code paths that set the bar also write it. In this panel, TimersPanel, the constructor's lambda both stores presetTimerValue and writes timerPresetText into the box. takeBarsFromView then rewrites the caption after setValueFromCode, because a bar whose value does not change never signals and its box may still be empty. SetPanelActieBewerkTimers writes the caption on success and calls the free showNoValue(bar, panel) on failure. The same pattern repeats in the analog and memory panels, so this workaround is copied everywhere, and any place that forgets it leaves a blank or stale box.

I want the bar itself to own its box. It gets a showValueIn(box, formatter) registration that refreshes the box on every valueChanged and again at the end of setValueFromCode, so the unchanged-value case is covered in one place. showNoValue becomes a member that resets to the minimum and clears the box. Then the timers panel registers its box with timerPresetText, and its lambda only stores presetTimerValue. takeBarsFromView becomes a plain loop. SetPanelActieBewerkTimers only calls showNoValue when the preset cannot be shown, which leaves the row unclamped. I prefer this to keeping the lambdas and adding more manual refreshes, because those are what drifted apart.

An emptied box also needs refilling once a choice is made without moving the bar. So the bar should remember emptied boxes through QPointer, so that destroyed bars are skipped, and offer a way to refill them. Where that refill gets called still needs a look. Tests should pin down several cases. A bar set to its current value after showNoValue shows that value. An out-of-range preset leaves the box empty. Timer boxes use the "sec." text, not a bare number.